When a stop (for example SIGTERM) arrives after the provisioning work is already finished, during the closing restart, the child step is still reported as stopped. The whole run then exits with the stop status. Such a late stop should leave the step's real outcome and the run's result unchanged, so logs and exit codes show what actually happened to each device.

Today, `ChildRun::step` runs the body and then treats any pending stop as overriding success: if the body returned `kExitOk` and `StopRequested()` is true, the status becomes `StopExitStatus()`. So a stop that lands after the real work is done, during the closing restart, turns an `ok` step into `stopped` in the step record and the events. I only want to override when the stop could actually have cut work short. So I check `!WorkComplete()` as well. The parent side marks completion with `NoteWorkComplete()` once `RunStatus` gives a status below 128. That completion flag is probably visible to this code, but I should confirm how it reaches the child.

An explicit `StopExitStatus()` returned by the body, and a stop seen before the body starts, keep their current handling. On the parent side, `RunStatus` should return the stop status only when some adapter ended as stopped or not-started. A test should send a late SIGTERM and expect ok outcomes with a normal exit. It should also pin down that a mid-update stop still leaves devices marked stopped or untouched.